The expression lexer header is formatted in its own way: several enum values are packed onto each line, and the empty constructor body is written as `{}`. It should follow the same consistent style being applied to the other expression sources, so that files read alike and automatic reformatting produces no noise.

The `Tok` enum in the lexer header packs its enumerators into grouped lines, such as the arithmetic operators on one line and the comparisons on another. The `Lexer` constructor has an empty body written as `{}`. The parser, the node header and the expression source are getting the same treatment. That includes one enumerator per line in `Op`, opening braces of multi-line functions on their own line, single-statement `if` bodies on the next line, and a space before brace-init braces. This header should match, so a formatter pass over the project leaves it unchanged.

The change is purely cosmetic. I list every `Tok` enumerator on its own line in exactly the current order, because the values are implicit and reordering would shift them. `Bad` stays last, and the trailing comma stays. I also write the constructor body as `{ }`. No behaviour changes, so no new test is needed. The existing lexer and parser tests should still build and pass unchanged.